The window-routing tests have two near-identical cases for the main frame going away. One deletes it from code with App.close; the other has the platform destroy it with DestroyWindow. Each builds the same CountedFrame setup, and the two check slightly different things. The frame-side routing check and the IsWindow check only run for the close-from-code path. I want a single test that runs the same setup for both ways of closing. It should check the shared outcome every time: the window is gone, the object is freed exactly once, and the loop ends. Each path's own extra check should stay.

Right now I have two WindowRouting tests that repeat the same body. Each resets frameDestructions, puts a new CountedFrame into App.mainWindow, takes App.mainHandle() and asserts it is non-null. Only the App.close test also checks that CWnd::fromHandle maps the handle back to the object, that App.mdiClient is set before and cleared after, and that IsWindow is false afterwards. The DestroyWindow test checks instead that App.mainWindow ends up null. Both check one destruction and a quit message. So the platform path never confirms that the handle really stopped being a window, or that the routing was in place before the close.

I'll merge them into one test that loops over a bool, fromCode, taking the values true and false. Inside the loop I branch only on the action: App.close() or DestroyWindow(frame). The shared pre- and post-checks run once per path: handle routing, mdiClient non-null, one destruction, !IsWindow, and the quit message taken. The branch-specific assertions stay inside the branch. For App.close that is mdiClient becoming null; for DestroyWindow it is mainWindow becoming null. I'm not adding new claims to the App.close path; only the DestroyWindow path gains the shared checks.

A loop instead of a parameterised fixture keeps it small. But a failure has to say which pass broke, so I add SCOPED_TRACE with "App.close" or "DestroyWindow". I reset frameDestructions at the top of each pass. I also assign a fresh mainWindow each time, which works because both paths should leave the previous one destroyed. An ASSERT_NE inside the loop returns from the whole test, which is fine. takeQuitMessage has to consume the quit message in each pass so it can't carry over into the next one. A short comment above the test states the shared outcome.